The guard yard sample's guards never fight the hero on their own. They only attack when provoked, so the yard plays like a walk past idle guards. Every guard in the sample should be hostile and attack the hero as soon as it sees him. The sample-guard test should also check that these hostility actions address NPCs that actually exist.

The sample mission's start script already sets behaviours, the sword master's scale and the patrolling guard's death script. Nothing marks the guards as attacking on sight, so they stay passive until provoked. The fix is to issue OP_NPC_COMBAT_ON_SIGHT with a value of 1 for each guard waypoint (WP_PATROL_A, WP_PAIR_WEST, WP_PAIR_EAST, WP_SHIELD), alongside the other per-NPC ops in the brief script. I am not turning this into a blanket faction setting, because the start script already uses per-NPC actions.

TheScriptsNpcActionsAddressNpcsThatAreThere walks every script action whose op is in npcOps and checks that its waypoint names an NPC that exists. I add OP_NPC_COMBAT_ON_SIGHT to that array so a typo in a guard waypoint fails the test instead of silently doing nothing. The other NPC ops stay in the list. I also want to check that the addressed counter, which probably asserts something non-zero, still holds.